Destroying a delegate from inside one of its own callbacks, for example a handler that deletes the field owning the delegate while a notification is running, currently corrupts memory. The notification keeps reading the dead delegate, and the running callback is deleted while it is still executing. This should become a supported case. The notification should stop after the callback that destroyed the delegate, call no further callbacks, touch nothing of the dead delegate, and free the running callback once it has returned. This matters because owners commonly tear themselves down in reaction to an event.

Today `operator()` builds a stack `Walk` that links itself into `mWalks` and loops `mActive[walk.next++]->invoke(argument)`. Suppose a callback destroys the delegate inside `invoke`. The destructor runs `removeActiveConnections` and deletes every callback in both lists, including the one still on the stack. When control comes back, the loop indexes `mActive` of a freed object. `~Walk` then writes `delegate->mWalks = outer` into freed memory. Nested notifications make this worse, because each level's walk hits the same problem.

The walks are the only thing that outlives the delegate, and they live on the stack, so I can keep the state they need there. Each walk gets a flag saying whether its delegate is still alive, and a record of the callback it is currently running. The loop checks that flag before touching anything else. `~Walk` restores `mWalks` only while the delegate is alive. When the destructor finds `mWalks` non-null, it marks every walk in the chain dead. It then hands each running callback to one walk to delete later, and nulls that callback's slot in both `mActive` and `mInactive`, so `deleteAll` does not free it. I scan both lists because a callback may have switched itself off while running. Looping over the two lists as a braced list needs `<initializer_list>`. Another option is reference-counting the delegate or deferring its destruction, but that would change ownership for every user, and its fields are plain members. A third option is to forbid the case and document that, but that leaves a common teardown pattern broken.

The delicate case is a callback that notifies again and so runs at several nesting levels. It must be deleted exactly once, and only after its outermost call returns. So only the outermost walk whose `current` is that callback takes it as the orphan. Inner walks unwind first and leave it alone. Every walk's orphan is cleared before any is assigned, so a walk holds no stale orphan. A walk with no current callback is skipped. That should not happen inside a notification, but the skip is cheap. After this, `mWalks` is cleared.

Tests should cover several things. A callback that deletes its owner must have no later callbacks run. The running callback must be destroyed after its `invoke` returns, which can be observed through a destructor side effect. A nested case must run the same callback in two levels, destroy the delegate in the inner one, and delete the callback exactly once. Another case destroys the delegate from a callback that has switched itself off. All of these should run clean under an address sanitizer. Ordinary destruction outside any notification must stay unchanged.